When a run dies partway through writing the field file, its temporary stays beside the target, and later runs never clean it up, so these files pile up. A field file whose name is near the directory-entry limit should also still get a working temporary. Both matter for unattended repeated runs.

Today `FieldSink::create_temporary` takes only the process id and builds the temporary's name itself. Nothing else can tell which entries in the directory are temporaries of a given target, so an abandoned one cannot be recognised. The name also probably grows with the target's, so a long target name can push the temporary past what a directory entry holds. I'll move naming into a free `temporary_stem(name)`. It gives "." name ".part", which is followed by the pid, "-" and a count. When that would be too long, it gives ".part" alone. I'm adding `is_temporary_of(entry, stem)` as its match. `create_temporary` then takes the stem as well as the pid, and both callers pass `temporary_stem(target_.filename().string())`.

On POSIX, a sweep uses `is_temporary_of`, reads the pid after the stem, and removes a temporary only if that process is gone (ESRCH), the file is regular, and a non-blocking exclusive `flock` on it succeeds. Tests should pin down the stem for both ordinary and overlong names. They should check that `is_temporary_of` rejects the bare target and other files' temporaries, and that a live pid's temporary is left alone.